Decoding a large picture is slower than it needs to be. When the output no longer fits in the cache, each finished row is copied into the caller's buffer through the cache. That costs a read of every destination line from memory before it is written, and it evicts the working data the decoder still needs. Large pictures should decode without this cost. Small pictures should keep their current behaviour, since whoever reads them next benefits from having them already in cache. The output pixels and their bottom-up row order must not change.

Output::MoveOut copies the pixels decoded so far from window_ into rows_, one row segment at a time. Rows are flipped: row r of the stream lands at height_ - 1 - r. Each segment is a plain memcpy. For a big picture, the destination lines are written once and never read again during decoding, so an ordinary store pulls each line in from memory first (read-for-ownership) and pushes out the window and the other hot decoder state. I want to keep memcpy below a size threshold and switch to non-temporal stores above it. I judge by total_ * sizeof(uint32_t) against 2 MiB. That is probably near a typical last-level cache share, and the rows beyond it would spill anyway.

The stores belong in a local helper behind __SSE2__, with memcpy as the fallback elsewhere. _mm_stream_si128 needs a 16-byte-aligned destination, and a row segment can start at any column. So I copy scalar pixels up to the first aligned address, stream four pixels at a time, and finish with a scalar tail. The source can stay unaligned, because I load it with _mm_loadu_si128. Segments shorter than four pixels, or fully taken up by the alignment lead-in, just go through the scalar loops. The loop guard has to be n - k >= 4 rather than k + 4 <= n only if overflow were a concern, and k never exceeds n, so either form works. Streaming stores are weakly ordered, so I issue one sfence after the whole MoveOut loop rather than per segment. That way the pixels are visible before moved_ advances or anything reads rows_.

A test should decode a picture above the threshold and one below it, both with widths that are not multiples of four. It should start from odd column offsets across partial MoveOut calls, and compare the results against the existing output byte for byte, including the row flip.